Our test code carries several private copies of "read a whole file" and "delete a folder tree", and they have drifted apart. The copy in the tool-process tests deletes only the files directly inside a folder, so any subfolder is left behind and the folder itself stays. The readers also differ in how they open files. I want one shared behaviour for both across the test code, so cleanup is complete and reads behave the same everywhere.

In this file RemoveTree walks the folder with FindFirstFileA, calls DeleteFileA on every entry except "." and "..", then calls RemoveDirectoryA. It never recurses. A subfolder is not a file, so deleting it fails and it stays, and then RemoveDirectoryA fails because the folder is not empty. The sandbox copies already recurse, in narrow and wide forms. ReadFile here uses fopen with "rb", and the other readers use fopen, _wfopen or CreateFileA with different sharing flags. Fixing only this copy would leave the duplicates to drift again. So I'm putting a header-only FileHelpers.h next to the tests, with no class library, holding wide and narrow ReadWholeFile and RemoveTree. The narrow RemoveTree converts with CP_ACP and hands off to the recursive wide one. The readers open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so they should still read a file another process keeps open. I haven't confirmed whether the old fopen calls failed in that case.

Every file with its own copy includes the header and drops the copy, including the declaration of RemoveTree in the sandbox header. That header now includes FileHelpers.h, so its callers should still resolve the name, though that is worth a compile check. Tests should cover three cases: RemoveTree removes a folder that holds nested subfolders, ReadWholeFile returns the full contents while another handle holds the file open for writing, and a missing file reads back as an empty string.